When KALDO_SYSTEM_ROOT points at a test tree, choosing a real port is refused outright, so a simulated PC preloaded behind the tree's ppdev nodes can never be exercised. Ports below a test tree should be reached through the tree's own ppdev files. Real hardware must still never be touched.

Today LinuxPpdevSystem::open opens the path it is given exactly as given, and ChosenBase throws after resolving the port whenever the host root is non-empty. So a test tree can list ports but never drive one. To let a preloaded simulated PC answer through the tree, I give LinuxPpdevSystem a root, prefix it to the path, and pass host down through HardwareIoSpace and OpenLinuxPpdev. Then the check in ChosenBase can go. I could refuse from the path name alone, but fstat on the open descriptor tells me what the file really is. So below a root I refuse a character device, or a failed fstat, with PpdevError. That breaks the seam's "none throws" promise, so its comment has to say so.

Direct port access would bypass the tree entirely, so below a root the direct opener must throw instead of calling OpenDirectIo. With an empty root, behaviour stays as before. Tests should cover four things: a plain file under the root opens, a character device there is closed and refused, a failed fstat is refused, and the direct fallback is never tried below a tree.